QML cannot reach the application's settings object today. It is marked uncreatable, so views such as the main window's content have to be handed it from C++. QML should be able to ask for that one object directly, and it must not create a second copy or take ownership of it.

Right now AppSettings is registered with QML_UNCREATABLE. QML knows the type but cannot get an instance unless something passes one in. The new ContentController takes its settings as a property that QML sets once, so QML needs a way to name the application's settings object. I am turning AppSettings into a QML_SINGLETON with a static create(QQmlEngine*, QJSEngine*) factory. Letting the engine construct its own instance through the default constructor would create a second AppSettings next to the application's, with separate state and its own keychain work.

The application, or a test, registers its instance through setShared before any QML loads. The instance is held in a QPointer, so shared() returns null once that object is destroyed. create asserts that an instance has been registered and marks it CppOwnership, so the engine never deletes it. A test should check three things: create returns exactly the registered object, the object survives after the engine is destroyed, and shared() returns null after the object is deleted. The application's startup code probably still needs to call setShared before loading QML.